Converting MPEG sources to WAV is only checked for a plain MP3. Layer I, Layer II, audio-only .mpg files and camera system streams all need to decode correctly. A name with extra dots, such as take.2.mpg, must become take.2.wav. An .mpg that has no sound must fail with a message while the batch goes on. Reading in blocks must not drop or shift samples when a block ends in the middle of a stereo frame. These are the files people actually feed the tool, and a silent length or sample error would go unnoticed.

The round-trip suite has one MPEG case: an MP3 decoded to a WAV of the same length and sound. Nothing covers the other MPEG flavours, a system stream where the audio sits next to video, or a name with more than one dot. Nothing checks what happens when the reader's block size does not divide evenly into frames. Stereo at 11025 Hz is a natural trap. If blocks are counted in samples, a block of 11025 samples holds 5512.5 frames, so every other block ends inside a frame. Any code that reasons in whole frames per block could lose or duplicate a sample there.

For the odd-boundary case I want an end-to-end check through decodeToWav rather than a unit test on the reader, because that is the path that would go wrong. I write a 16-bit stereo tone of 30001 frames and send the output to a separate "out" folder so the name can stay odd.wav. Then I compare every sample of source and copy exactly, which is fair because 16-bit PCM should pass through unchanged. I also expect six progress reports. That is probably one per block: 60002 samples in blocks of 11025.

For the MPEG kinds, a table of fixtures with expected frames, channels and rate keeps it compact, with SCOPED_TRACE naming the failing fixture. Layer II has no gapless length, so I take its frame count from whatever the library reports for the source and don't hard-code a number. The take.2.mpg case checks that only the final extension is replaced.

Related cases belong with this work. A video-only .mpg joins the failure table, so a stream with no audio gives the failure message and the batch continues. The WAV writer test gains infinities, which must clip to full scale, and a NaN, which must become silence rather than a click. The encoder description's MPEG-2.5 label also needs fixing: lame_get_version reports 0 for both MPEG-2 and MPEG-2.5, so the label has to come from the output rate being below 16 kHz.